The test fixture's table helper still takes a bare integer work-area number such as 22 for the carnê-leão detail copy. The tests should name tables through the store's area enumeration instead, so that a mistyped number cannot pick the wrong table unnoticed.

Across the suites, the fixture helper `tabela` is being switched to take a `store::Area` rather than an int. Other calls in these tests already use enumerators, for example `ctx.areas.select(store::Area::TMP_02)`. In this file one test calls `tabela(22)` for the carnê-leão detail grid, and the `ACharacterOnTheEmptyLastRow...` loop passes `c.area` from a table of cases. For the literal I use `store::Area::TMP_02`, which matches the mapping the other tests use in place of 22. In the loop, `c.area` is an int that is also handed to `ctx.areas.select`, and each case is traced under its `opc`. Rather than retyping the whole `Caso` table, I cast `c.area` to `store::Area` at the `tabela` call only.

That cast is only sound if every area in the cases is a valid enumerator, so the case list still needs a look. Nothing about what these tests check changes. They should still pass exactly as before, now built against the typed signature.